Some lines in the spike list code run past the project's line-length limit, including the iterator difference operator and the arithmetic in the truncation routine. They should be brought within the limit so the file passes the formatting check and reads cleanly, with behaviour unchanged.

Two spots are too long. The first is the friend operator- on const_iterator, which returns a.index_ - b.index_ on one line. The second is in the truncation routine. It resizes segments_ to (n + kSegmentSpikes - 1) / kSegmentSpikes. Then, if any segment remains, it erases the tail of the last segment from an offset computed inline as n - (segments_.size() - 1) * kSegmentSpikes, cast to std::ptrdiff_t. For the operator, I only wrap the body onto its own lines. For the erase, I pull the offset into a named const std::size_t `keep`. That splits the line and makes clear what the number means.

Behaviour must not change. When n is 0 the segments are empty and the erase is skipped, as before. The cast still happens at the point of use. The SpikeList test that grows, truncates and regrows across segment borders already checks this path. It should pass unchanged, so I add no new case. Long lines in the tests and the paging code probably need the same wrapping.